The CLI and the field-value code each carry their own copy of the same edit-distance routine used to suggest names for mistyped input. Keep a single shared version that both use, so suggestions cannot drift apart between the two and there is only one place to maintain.

Right now the CLI file defines its own EditDistance in its anonymous namespace: a single-row Levenshtein that fills the first row with a plain loop and returns the count of insertions, deletions and replacements. The field-values code has an equivalent routine, seeding its row with std::iota, and it is also internal, so nothing outside that file can reach it. The two are duplicates by construction, and any fix to one would silently miss the other.

I'll move the field-values copy out of its anonymous namespace, declare it in features/FieldValues.h inside namespace tuva with a short comment, and have the CLI include that header and drop its private copy. The unqualified call in tuva::cli should then resolve to the tuva-level function, though I should check that the unnamed namespace's helpers like NameDistance, which sit above it, still see the definition or a declaration before they use it. The CLI's includes for std::min and std::vector may now be needed only by other code here, so those need a look. A test should pin down the empty-string cases, identical strings giving zero, and a single substitution, insertion and deletion each giving one.